The render tests build their mental ray scene by hand and leave "premult" and "softEdge" to the shader declaration's defaults. Those defaults are meant as a painter's starting point (premultiplied colour, soft edges), not V-Ray's behaviour. The test scene should state these fields explicitly so its pictures keep matching V-Ray.

The fixture writes two layers for the "weave" shader. The painting layer has placement, shadow occlusion, an 80-degree angle threshold and whatever paintingLayerExtra adds. The fill layer has only colour and a mask of 1. Neither layer sets "premult". The painting layer sets "softEdge" only if the extra text does. The exporter now writes every field the picture depends on, including "premult" off and "softEdge" 0, because the declaration's defaults are soft edges and premultiplied colour. The hand-written scene has to do the same, or the shader multiplies colour by the mask and softens the occlusion edge.

I add "premult" off to both layers. When paintingLayerExtra is empty, I add "softEdge" 0. When it is not empty, I keep the test's own text and do not force softEdge, because that test probably sets its own occlusion fields. The extra text probably starts with its own comma, which the new branch matches. The tests should pin down hard-edged, non-premultiplied results that match what the exporter produces.